The filament estimate cannot be adjusted for the printer being used. It has no way to know whether the printer takes 1.75 mm or 2.85 mm filament, so the lengths it reports can be wrong by a large factor. It also has no setting for how much filament each colour change purges, and that purge adds to the totals. Both should be settable in the dialog and from the command line, and they should be saved with the project. Sensible values should apply when nothing has been set.

The settings model, ImageTilerState, already holds printer details such as the bed name, bed size and bed margin. Each of these is written in toJson, read back in fromJson, and reset in restoreDefaults. There is nothing for the filament itself, so anything that estimates filament has no project-level value to read. I am adding two doubles next to the bed fields: the filament diameter, defaulting to 1.75, and the purge per colour change, defaulting to 50 mm. Each setter follows the setBedMarginMm pattern: it refuses unusable values, ignores a value that is unchanged, and otherwise emits one shared filamentMaterialChanged signal so the estimate panel can recompute.

For bounds I accept a diameter from 1 to 4 mm and a purge from 0 to 2000 mm. I write each check as a negated "inside range" test so that a NaN fails it and is refused. The diameter range takes both common sizes without hard-coding a list; the dialog's combo and the CLI can offer the two real choices. A purge of 0 has to be allowed, because it is the way to drop the swap share from the totals. In fromJson I pass the current value as the fallback to jsonToDouble and then go through the setters. That way a missing key, a string, or an out-of-range number leaves the current setting alone instead of clobbering it. restoreDefaults has to reset both fields, otherwise they leak between projects.

Tests should cover several things. The defaults are 1.75 and 50. Setting the same value twice, or a refused negative purge, emits nothing more. Values round-trip through toJson and fromJson. A bad diameter like 0.2 or a non-numeric purge keeps the prior values. The fresh-block key list in the persistence test must gain both new keys. The CLI also needs matching options that feed the same setters.